When the look-back solve fails at a frequency, the look-back impedance curve still gets a point there. That point is computed against the look-back voltage from an earlier frequency, so the plotted impedance is wrong. The look-back impedance curve should have no point at frequencies where the look-back solve fails, and normal points everywhere else.

In SolveLookback, the loop over look-back records runs only when SolveSystem succeeds. If the solve fails, the records are left alone and drv->LookbackVoltage keeps the value from the last frequency that solved. The plotting code's pkImpedance case then reads drv.LookbackVoltage and compares it with the current voltage. A stale value slips into the impedance at that frequency. Marking the record Finished would be wrong, because that stops the curve for the rest of the recalculation. A failed solve at one frequency does not mean the curve is done. I also cannot just clear LookbackVoltage to zero, since zero is itself a value the plot would use.

So I am adding a per-record flag, NoLookback, to TPlottedDrivers. I set it to !solved on every pass for each active record, so it clears again at the next frequency that solves. When the solve fails I skip reading the voltage. In the plot, pkImpedance breaks when r.IsLookback && r.NoLookback. The silent-check logic and the clearing of LookbackActive should behave as they do today. A test should force a look-back solve failure at one frequency and check three things: the look-back impedance curve has no point there, it still has points at later frequencies, and the record is not Finished.